The server manager's readiness wait runs on real time, so a test of a server that never becomes ready has to sit through the actual wait. Tests should be able to drive that wait on a fake clock, so they run instantly and deterministically.

ServerManagerOptions already carries readiness_wait and poll_interval in seconds. Nothing in it lets a caller choose what measures that wait or how the coroutine pauses between health polls. So the deadline is probably taken from the real clock, and the pause is probably a real timer on the executor. ServiceController and the tray are moving to an injected base::Clock and base::Sleeper. ReadinessOptions is gaining the same pair: a clock pointer and a pause function that returns an awaitable. I'll mirror that here with a clock pointer that defaults to &base::system_clock() and a pause function taking seconds.

The wait runs inside a coroutine, so a blocking Sleeper does not fit. That is why the pause is a function returning boost::asio::awaitable<void> and not a Sleeper reference. An empty pause must keep the current behaviour, a timer on the coroutine's executor, so existing callers don't change. I still need to look at the readiness loop in the .cpp: it should read monotonic() from the clock for its deadline and call pause when it is set. The options should probably also be forwarded into ReadinessOptions. A test should pin that a never-ready server gives up exactly when the fake clock passes readiness_wait and not before.